The settings grids are described in several places that do not agree on a shared description. This file keeps its own enum of the five grids and its own lookup from a grid to its bytes in the 460-byte area. The report keeps its own tables of cell value texts. The page's grids presumably have yet another description. I want one shared set of grid rules that the page, the report and the step-to-byte mapping here all use. Then a grid's identity, its bytes and its value texts cannot drift apart between what is shown, what is printed and what is stored.

Today this file defines a private `Grid` enum with Extension, DayRing, NightRing, GlobalLine and GlobalExtension. Beside it sits a `gridBytes` template that works for both const and mutable `GridArea`. It uses `std::conditional_t` to pick the byte type, which is why `<type_traits>` is included. `BitRun` records which grid a run of bit-coded step cells lives in. `bitRunOf` maps each bit coding (GlobalExtensionBits and its Mira variant, GlobalLineBits, ExtensionColumnBits, DayRingBits, NightRingBits) to a first cell, a stride and a count. All of that grid identity is local to this file.

A shared config header is coming that names the five grids as `SettingsGrid`, in the same order. It also declares `gridBytes` overloads for `GridArea &` and `const GridArea &`, plus per-grid rules for cell kinds and value texts. The report will use those rules, and a window test already walks grids by `SettingsGrid` and `gridRules`. Keeping a second enum and a second `gridBytes` here would only duplicate that code and invite drift. So I include the shared header, delete the local enum and template, and type `BitRun::grid` as `SettingsGrid`. A `using enum SettingsGrid` inside `bitRunOf` keeps the case bodies short. The first-cell, stride and count arithmetic stays as it is. With the template gone, `<type_traits>` is no longer needed, but `<span>` stays.

I considered keeping the local enum and converting it at the boundary. That gains nothing, because the enumerators match one to one. The only risk is name resolution. The unqualified `gridBytes` calls elsewhere in this file must now resolve to the shared overloads, so I will check each call's constness still picks the right one. The old template fell through to GlobalExtension on an unknown value. The shared version needs the same total behaviour, and I should confirm that in its definition. Under `using enum`, the names Extension, DayRing and the rest must not clash with any other identifiers in scope in this function. That needs a compile check.

Tests should pin down that every bit-coded step still reads and writes the same byte and bit as before, for all five grids. Both halves matter (extensions 21..28 or rows 1..8 versus the rest), and so does the Extension grid's column stride. A round trip through the settings image per step catches regressions. The window test comparing each grid cell's text with the model's byte guards that display and storage agree.